A window that has a device setup context sends every device read and store through that context's base. Some commands need to read the live active device into a file beside the setup context's view. Today they have no way to get past the setup context, so they only ever see the setup view.

Today WindowDevice wraps a WindowCallContext. LiveBase returns call_->Base() while the world is unchanged, and that is the setup context's base when there is one. ReadDouble goes to setup->ReadDouble when a setup context exists and element is 0. Store goes to setup->StoreDouble whenever a setup context exists. A caller that wants the active device therefore has nothing to ask for. I give WindowDevice a bool `active_` chosen at construction, with a default of false so existing callers behave as before. WindowCallContext gains ActiveDevice() beside Device().

When active, LiveBase uses call_->ActiveBase(), and both ReadDouble and Store skip the setup branch. Probably ActiveBase() needs to exist on the context, or its existing form needs checking. The world-unchanged guard stays the same. The other accessors that consult Setup() need a look for the same `!active_` skip. Tests should cover two cases. An active handle must read and store on the active base even when a setup context exists. A non-active handle must still route through setup.